The catalog command-line tool cannot show who changed a catalog, when, or what values changed. It also cannot undo a bad edit. Users want `vdcatalog history` to list edits newest first and to prune old ones, `blame` to show who set a pattern's current values, and `undo` to reverse a change.

This header declares the tool's commands: the section commands, Watch, which polls change records, Upgrade and the server. Nothing here reads the history that the catalog library now records. That library exposes a history query, UndoChange and PruneHistory, so the tool only needs thin entry points. I'm adding declarations for History, Blame and Undo next to Watch, each taking the file and, where output is printed, the shared Options for --json. History has four optional selectors: family, since, by and a prune date. Passing four loose strings invites argument-order mistakes, so I'm grouping them in a small HistoryQuery struct that the argument parser can fill directly.

I'm putting pruning under history instead of giving it a separate command, because it shares the same date format and table. The implementation file probably needs to check catalogs that have no history table and report that plainly. Tests should cover several things: newest-first ordering, filtering by name, family, user and date, and undo being refused when a later change overwrote a value. They should also check that the prune count is reported.